The editor's project commands do nothing. New, Open, Save and Save As sit in the menus but never run, so a page cannot be kept as a project file (.lyj) and reopened later. Closing with unsaved work is worse: the window asks "Save current project?", but answering Yes can never save, so the window simply refuses to close. Users need to be able to start a fresh page, open an existing project (from the menu or the command line), and save it or save it under a new name. Closing should then work as promised: save on Yes, discard on No, stay on Cancel.

Today `EditorMainDialog::saveProject` is a stub that always returns false, with a note that this build cannot write projects. `closeEvent` asks a Yes/No/Cancel question when the document is modified, and on Yes it calls that stub. So Yes always ignores the close event, and the only way out of a modified session is to answer No. The four actions `newProject`, `openProject`, `saveProject` and `saveProjectAs` exist on `actions_`, but nothing connects them, and they are not in the `markBuilt` loop, so they probably stay disabled. `setUpProjectFolder` also builds the photo folder from the install folder plus the project name, which will clash with real project names once projects can be saved.

The document model now has `newProject`, `openProject`, `saveProject` and `saveProjectAs`. I will keep the dialogs and questions around them out of the main window and put them in a small `ProjectCommands` object that the main window owns. The window is already large. More importantly, the same "Save current project?" logic is needed by close, New and Open. If it lived in the dialog, closeEvent and the menu handlers would each carry their own copy of the switch. `mayDiscard(offerCancel)` is that shared gate. Close and Open offer Cancel. New asks a plain Yes/No, and on Yes it still stops if the save fails. `closeEvent` then shrinks to accepting or ignoring the event on its result, and the dialog's own `saveProject` goes away. Command-line opening goes through the same object via `openProjectFile`, so it uses the same paper-size lookup as the menu.

For setup, the window now sets `projectFileFolder` to the install folder and `projectFolder` to `project.temporaryFolder()`, matching what the document does on `newProject`. An unsaved page then lives in a temporary place, and `isTemporary()` can route a plain Save to Save As.

After the model resets, the UI has to follow. I will connect `projectCleared` to a new `onProjectCleared` slot. It clears the photo page's layer list, switches to the paper tab, refreshes the canvas, shows the background and shows the paper tab's controls. I will also connect `projectRenamed` to `updateCaption` so the title follows Save As and Open. All four actions are connected and added to the `markBuilt` list before `updateEnabled` runs.

There are several edge cases. A file dialog returning a null string means the user cancelled, which is silent, while an empty but non-null string is reported as "Project name error!". Saving an empty stack is refused with "Please add your photo first!", and that refusal counts as a failed save, so choosing Yes on close with an empty but modified page keeps the window open. A cancelled Save As during close also keeps the window, because losing work through a slip is worse than an extra click. When the project has a paper row but no default printer, the sizes fall back to the built-in paper table, so the project still opens whole.

Tests should cover these cases:
- Close on a modified document: No accepts, Cancel ignores, Yes with a cancelled save dialog ignores, Yes with a successful save accepts.
- New on a modified document with No: the paper tab is current, the layer list is empty, and the caption is updated.
- Save on a fresh temporary project goes to Save As.
- An empty path reports the name error, while a null path says nothing.
- Opening a project with no default printer uses the built-in paper sizes.